FileHandler takes its base folder from the same location type SWFileHandler uses, yet gives one value a different meaning. For SWFileHandler, "Application Support" is the plain folder; for FileHandler, it is Quillmere's own folder inside it, created on lookup. A reader of a call site cannot tell which is meant. I want FileHandler to have its own set of base-folder codes that say what they mean: 1 for Documents, 2 for Caches, 3 for the application's own folder. Every other code, 0 included, should name no folder, as unknown codes do today.

Today FileHandler's constructors and getDirectoryPath take qm::Location, the type that SWFileHandler's locations also use. In the file-local baseFolder, Location::documents maps to applicationDocumentsDirectory, Location::caches to applicationCachesDirectory, and Location::applicationSupport to applicationApplicationSupportDirectory. That last call is the one that yields the private "Quillmere" folder. Any other value falls out of the switch and gets std::nullopt, so the handler has no folder. The header comment has to explain that Application Support "stands for" the application's own folder, which shows the name does not say it by itself.

The cause is a borrowed vocabulary. A call such as FileHandler(Location::applicationSupport) in CRListViewController::sharedCustomRulesPath reads as the system Application Support folder, but it means Quillmere's folder. I could keep Location and only reword the comments. Or I could add a value to the shared type. Rewording leaves every call site as misleading as before. Adding a value would widen a type that SWFileHandler relies on, for a meaning only FileHandler has. So I'll give FileHandler its own scoped enum in qm: FileLocation, backed by int, with documents, caches and applicationFolder. The name applicationFolder says "our folder", not "the system folder".

I'm fixing the values at 1, 2 and 3 so the codes are stated rather than left to the order of declaration. That also leaves 0 free, so a zero or value-initialised FileLocation probably names no folder instead of silently meaning Documents. baseFolder keeps the same shape: a switch over the three enumerators with no default, then std::nullopt. Out-of-range codes (0, 4, -1, 7) still end as "no folder", and getDirectoryPath still turns that into namedFolder on an empty base. The header comment gets rewritten around the new type, and the type itself carries a short note that any other code names none.

The callers change mechanically. MigrationController::migrateData uses the named constructor with applicationFolder. sharedCustomRulesPath uses applicationFolder. SharingServicePicker::mailedCopiesFolder uses FileLocation::caches. Other users of FileHandler's location parameter probably exist, and the compiler will point them out because the scoped types don't convert. Each one still needs a check that it meant the application's own folder and not the plain system folder.

In the tests, the base-folder case becomes a table by integer code, so it pins down the mapping itself: 0 none, 1 Documents container, 2 Caches container, 3 applicationFolder(), 4 none, -1 none. The existing check that only the application's own folder gets made on disk stays. The directory-path table gains cases for codes 0 and 4 alongside 7. Each must give the empty path and reach the error hook exactly once, like the other refusals.

One edge needs care. The group-folder test currently uses static_cast<Location>(3) as a code with no folder. Under the new numbering, 3 is the application's own folder, so that test must move to 4. Otherwise remove() on that handler would target a real folder rather than exercise the folder-less path. The remaining uses of applicationSupport in the tests become FileLocation::applicationFolder, with no change in expected paths. The RecordingHandler built with a cast of 7 keeps that value, which remains outside the set.